The IDL interop test and the proxy-over-IIOP test each carry a nearly identical loop. The loop calls every OVVSK operation, records the log line the server should see, and checks that each two-way call returns its operation's position and "answer of <name>". The only real difference between the two tests is what they expect back from getBlobs. This duplication means any change to the operation-checking rules must be made twice, and the copies can drift apart. I want one shared way to run and judge every scripted operation, while each test still states its own expected blobs.

Today both tests look up OvvskOperationNames() and iterate over OvvskOperations(). For each operation they call op.call with a fresh Outs, append ExpectedLogLine(op) to the expected log, and skip oneway operations. They then compare the result to the operation's index in the names list and check either the blob sequence or the text answer. The interop test expects two blobs, one text/plain with "blob one" and one x/y that is empty. The proxy test expects a single blob whose content is "blob one". Everything else is copied.

I'll move the loop into the shared ovvsk_operations helpers as CallEveryOperationAsScripted. It takes the server, a callback that judges the OVVSKServer_BlobSeq, and the expected-log vector to append to. A callback fits better than passing expected blob data, because the two tests check different fields: the proxy test never looks at mimeType. An assertion-using lambda lets each test say exactly what it means. The helper needs gtest in its source file and <functional> in its header.

The subtle part is fatal failures. ASSERT_* inside the callback or the helper only returns from that function. So after calling checkBlobs, the helper has to check ::testing::Test::HasFatalFailure() and stop, and each test has to check HasFatalFailure() after the helper returns, before it goes on to compare logs. The expected log is still appended before the oneway skip, so oneway lines stay in it. With the helper in place, the test files can drop their using-declarations for Outs and OvvskOperationNames. A sanity check is that both tests still pass unchanged, and that a deliberately wrong blob count stops the run instead of cascading into later checks.